Shortcut labels in the tray and settings always use US key names. On a non-US layout such as AZERTY, the label names the wrong letter. Labels should show the character the user's own layout types on that physical key. Separately, overlay windows with transparent areas show black regions when no compositing manager is running. They should instead be cut to the area they actually draw.

The test fakes implement the overlay window and hotkey manager interfaces. Those interfaces are gaining two things. First, set_shape and shaped() on OverlayWindow: pure virtuals that cut the window to its covered pixel rects when no compositor blends transparency. Second, key_character(evdev) on the hotkey manager, which returns the layout's unshifted character at a physical key and defaults to nullopt. Because set_shape and shaped are pure, every fake window must implement them or the tests won't compile.

The FakeWindow records the last region in an optional vector of PixelRect, so tests can check which region was requested. It reports `cut` from shaped(). `cut` defaults to true, meaning the no-compositor case, so shaping is exercised by default, and a test can flip it to simulate a compositor. For the fake hotkey manager, I add a public `layout` map from evdev code to char32_t and return nullopt for keys it doesn't list. That way tests can give, say, the Q position an AZERTY 'a' and check that the label follows the layout, while unmapped keys fall back to the US name.